Catalogue window names are passed around as bare strings and character pointers in several places: pick-list lookups in the donation browse, report lookups, and the form names in donor-row configs. Nothing marks a string as naming a catalogue window, so a mistyped or unrelated string slips through unnoticed. These names should be carried as a distinct window-name value, so the intent is explicit and checked at compile time.

In donationRecords the Accepted handler maps which picker fired (pickDonor, pickSite or pickDrive) to a catalogue list name as a const char*, or nullptr when none matches. It then calls pattern::pickFrom with that pointer and refreshes the browse. The same loose typing shows up in Lookup::window in the report menu and in DonorRowsConfig::formName, which is a std::string. I'm switching all of these to shell::WindowName from the window catalog. That means pattern::pickFrom probably needs to take a WindowName too, which I still need to confirm.

WindowName has no null state, so I'm replacing the nullptr sentinel with a default-constructed WindowName and testing for an empty name with *list.name != 0. That depends on the default WindowName's name pointing at an empty string, not being null. I need to check this in the type's definition. The conditional operator needs every arm to have the same type, so each literal gets wrapped explicitly. A test should check that each of the three pickers opens its own list (DAVATELJI, MJESTA_DAVANJA, AKCIJE), and that an Accepted event from any other control is ignored.